The "write an integer verdict in place, else replace the value" logic exists twice. SimulationOutputs::SetHeld has one copy, and the simulation's step check has its own AssignVerdict helper. The two can drift apart. The goal is one shared path for writing a pass/fail verdict as an integer, usable by any output buffer and by the simulation code.

Today SetHeld in SimulationOutputs checks whether the held value is already number_integer. If it is, SetHeld overwrites it through get_ref. If not, it calls a private static ReplaceWithInteger that is defined out of line in this file. The simulation's VerifyStep has a near-identical local AssignVerdict, except that its fallback assigns inline rather than out of line. IoBuffer already has the same pattern for doubles, with AssignNumber and an out-of-line ReplaceWithNumber, and the comment there says the out-of-line replace keeps callers small. So the cleanest step is to mirror that pattern. I'll give IoBuffer a public inline AssignInteger and move ReplaceWithInteger's definition next to ReplaceWithNumber. Then SetHeld and VerifyStep both call AssignInteger, and this file's copy of ReplaceWithInteger, along with its private declaration, goes away.

Behaviour should not change. Passing ok ? 1 : 0 gives the same verdict integers as before. While I'm here, I'll rewrap the lower_bound call in FindRecordSlots. A test should pin down that step-result and held verdict slots end up as the integers 1 or 0 both when they start as integers and when they start as another type, such as null or a double.